The age-and-region dialogue reads its list-box answers as text. A multiple choice comes back as item numbers joined by NUL characters, so the dialogue splits and re-parses them. "ALL ORGANS" is still detected by looking for the characters "31" in the raw result whenever the file has 29 region names. This is fragile and hard to test, and it differs from how every other name count is handled. The dialogue should work directly with the chosen item numbers in marking order. What the user sees and what gets selected must not change.

Today `select_ages_and_regions` calls `ConsoleListBox` with a row of positional arguments: 1 or 3 first, then 32766 twice, an instruction, a heading, the items, and then 1, 3, 0. It gets back a `std::string`. For the multiple-choice boxes used here, that string holds the marked item numbers joined by NULs. `list_box_item_numbers` splits it and reads each field with `parse_integer`. `ages_from_result` and `regions_from_result` then work on those numbers. An empty string means the box was closed without a choice.

The awkward part is `regions_from_result`. When `name_count == kStandardRegionNameCount` (29), it decides "ALL ORGANS" by `result.find("31")` on the raw text. For any other count it checks the parsed numbers for `name_count + 2`. That gives two rules for the same question. Because fields are NUL-separated and the box shows at most 31 items, the substring probably only ever matches item 31 itself. So the special case buys nothing but keeps the string format alive. `ages_from_result` carries a similar comment about the digit 7. The real cause is that the list box speaks in encoded text when the caller wants numbers.

I'm going to use the console's list box, which takes a described request (heading, instruction, items, and a single- or multiple-choice mode) and hands back the chosen item numbers in marking order, with a way to ask whether anything was chosen. The parsers then take that result. "ALL AGES" is `contains(choice.items, kAllAgesItem)` and "ALL ORGANS" is `contains(choice.items, name_count + 2)` for every name count. `kStandardRegionNameCount` and `list_box_item_numbers` become unnecessary. I could instead keep the text interface and only drop the "31" branch. But then the NUL encoding and the numeric re-parsing would stay, and the mode would still be a bare 3. A structured result removes a whole layer.

I'll also move the on-screen texts out of this file's anonymous namespace into a shared screen-texts header: "ALL AGES", "Lung", "ALL ORGANS", the box headings and instructions, the echo labels, and the label printed when no regions are chosen. The dialogue then reads as logic, not literals. Those texts must stay character for character what the console printed before, including the trailing blank in "Ages to be process ". The no-regions branch used to write the label and then the empty result. It now writes only the label, which is the same output because the appended string was empty.

Edge cases stay as they were. A box closed without a choice returns the selection early, as an empty string did. `within` still drops numbers outside 1..6 for ages and 1..n+1 for regions. Marking order is preserved, so echoes list items in the order the user marked them. The header needs to lose its `string_view` include and the old declarations, with the comments rewritten to describe the choice rather than text fields. The real-terminal driver also calls `ConsoleListBox`, so it has to move to the new call. It must show single choices by item text and multiple choices as comma-joined numbers. Other callers of `ConsoleListBox` still need a look.

Tests should pin down that the list box model yields item numbers in marking order for both modes. That includes unmarking taking an item out of the order and re-marking putting it last, and a closed-without-choice box reporting nothing chosen. For the dialogue, `regions_from_result` must treat item n+2 as "ALL ORGANS" for 29 names and for other counts alike, and `ages_from_result` must expand item 7 to 1..6. Both must drop out-of-range numbers and return empty for an empty choice.